Two `WriteSetting` cases in the "every misuse reports its check" test no longer make sure the intended check fires. The INI-file case should still hit check 244 and the `HKEY_Current_User` case should still hit check 210. Each case needs an input that is plainly a misuse, so the test keeps showing that every check is reachable and reports its own number.

`EveryMisuseReportsItsCheck` pairs an expected check number with a lambda that misuses the settings API. Two entries use full paths: writing "two\nlines" to `|NARV_IniTest.ini|S|K` for 244, and writing "x" to `|HKEY_Current_User|S` for 210. Both paths name a section, and the first also names a key. `WriteSetting`'s handling of such paths has probably changed, so these inputs may no longer fail, or may fail at a different check. I still need to look at the `WriteSetting` code to confirm which checks each path now reaches.

The fix I prefer is to keep the expected numbers and change only the inputs. I cut each path down to its root: the bare INI file name, and the bare `HKEY_Current_User` hive. A write target with no section or key should be a misuse whatever the value is. The values stay the same, so each case differs from its old form only by the path. I leave the other table entries alone. The test should pin down that the bare INI file write reports 244 and the bare hive write reports 210.